A session does not keep up with the program as it runs. A settings change does not reach the update timer or the proxy of later downloads. Changes to the channel tree are not written to the tree file as they happen. And a user folder that still holds the older program's archive cannot be opened, so the program refuses every start.

The session should own this run's live settings, and the timer and the downloads should follow them. Once the tree has loaded, every change to it should reach the tree file. The old archive should be moved aside and an empty archive used in its place, and the caller should be told where the old one went.

Today the session owns the user folder, alerts, channel tree, shown channel, rows on show and the rest, but it has no settings of its own. Callers hand it a proxy provider, and probably nothing keeps the sync schedule in step with the configuration. The tree is only read, through loadChannelTree, and writing it back is probably left to scattered callers. openArchive opens data/archive.mdb directly, and it raises ArchiveError when that file is the older program's archive.

I want a LiveSettings owned by the session and exposed through liveSettings(). Until someone calls setProxyProvider, the proxy provider defaults to the live settings' proxy. Their changed signal sets the SyncRun schedule.

For the tree I want a ChannelTreeSaver built on *m_tree and the folder's tree file, exposed through treeSaver(). Saving on every change would rewrite the file once per channel during a run. So the saver is held while SyncRun runs and released when it stops, which writes a run's stamps once, at its end. An update that finishes outside a run notes the change when the updater stops being busy. The saver starts only when the load succeeds. A failed load leaves the file to the caller, which now keeps the damaged file beside it before copying the default in. Member order matters here. The saver must be declared after m_tree, because its initializer dereferences the tree, while m_live's connections are made in the constructor body, after every member is built, so they do not depend on where it is declared.

For the archive, openArchive checks IsJetArchive on the path, moves the old file aside and creates an empty archive. It records the new location in m_movedOldArchive, which movedOldArchive() returns and which stays empty when nothing moved, so the window can offer the old archive to the user. UserFolder and the settings headers now live under base/, so the include follows. Other users of the app/ paths still need a look.

Tests should pin down several things. A change to a loaded tree is written to the file. After a failed load nothing is written. A sync run produces one write, at its end. A live settings change reaches both the schedule and the default proxy. openArchive moves an old-format file, reports where it went and then opens an empty archive. A normal archive leaves movedOldArchive empty.